The time accumulation screen drives its progress bar by hand: it builds the bar itself and sets and repaints the value inline. Timers and other non-user events may not run while the long job works. The screen should rely on the shared progress helper for work that reports its own percentage. Windows should be repainted only when the shown value actually changes.

Today FormKRNTIM2 builds its own QProgressBar and gives it a range of 0–100. Command2_Click passes TimeAccumulation::run a callback. The callback sets the value and calls repaint() only when the value differs. That repaint covers the bar alone. Unlike Progress::pump, it does not handle pending non-user events, so timers do not fire during the work. Progress already owns that job, but its step(done) works out the percentage from done ÷ total. TimeAccumulation hands over a ready-made percentage, so step does not fit. I'll give Progress a method that takes the percentage as given. It returns early when the bar already shows that value, and otherwise sets it and calls pump(). With no bar it just pumps.

The screen then builds a Progress over ProgressBar1 with a total of 100 and forwards each percent to it. The bar itself comes from the form builder's progress helper, so the hand-written setup goes away. The test needs to pin down three things, using a zero-interval timer to count ticks. A new value is set and ticks run. A repeated value produces no ticks. A further change sets the new value and ticks again.